When a document registers many faces of its own, every font look-up by name or by face walks the whole list of embedded faces. A document with thousands of faces that makes a font list for each one ends up paying roughly the square of its font count, and its pages become slow to lay out. Look-ups over long embedded lists should be fast. They must still give exactly the answers a front-to-back walk gives: the first face of a name, the same release behaviour, and correct results as faces are appended or removed and as the list moves in memory.

Right now the matcher takes `embedded` and `embeddedCount` from the FontMatchContext and walks them linearly. It does that for Css_fontFindByName, and for Css_fontListRelease when it decides whether a candidate face belongs to the embedded list and so must not be released by the list. Each call is linear in the number of embedded faces. A document that registers a face per font and builds a list per face therefore does quadratic work. The fix is a hash index over the embedded faces, keyed by name and by face pointer, built in the matcher over the existing SlotTable. Short lists, at or below a small threshold, keep the plain walk, since an index does not pay off there.

The obvious alternative is for the engine to keep the index itself and update it on register and unregister. But the matcher only ever sees a borrowed pointer and a count, and the tests drive that list directly through a vector. So I'd rather the matcher validate its own index lazily against what it sees. It remembers the list pointer it indexed, how many entries it indexed, and the last indexed face. If the list pointer changed, the count shrank, or the entry at the last indexed position is no longer the same face, it rebuilds the index. Otherwise it only appends the new tail. Removals in the middle can't be caught that way, because a removal followed by an append can restore the count and even the last pointer. So I add an `embeddedRemovals` counter to the context, and the engine bumps it in Font_unregister when Array_removeAndRelease actually removes something. A mismatch with the counter the index last saw forces a rebuild.

The index has to answer as a walk from the front would. So only the first face of each name, and the first place of each face, goes into the index. When appending, I skip an insert if the key is already there. Null faces are skipped, and faces with no name go only into the by-face table. If an insert fails for lack of memory, I drop the index and fall back to walking. Correctness never depends on the index existing.

The index owns memory, so the context needs a FontMatch_freeIndex. FontEngine_destroy calls it, and the test fixture's TearDown calls it too, so the leak-checked heap stays clean. The header gains the SlotTable include and the new fields.

One tricky case for the staleness check is a face freed and a new one allocated at the same address with a different name, then appended. The pointer matches, so the last-face check alone would pass. It is the removal counter that catches this. Another is assigning a different face into the last slot without a removal, which the last-face comparison catches. A third is moving the vector to new storage of the same length, which the list-pointer check catches.

The test should build a pool of eighty embedded faces with repeated names, plus a synthesis face under an embedded name. It should then run through the changes in turn: a fresh long list, appends with duplicate names, removals from the front, a freed face reused under a new name, replacement of the last face, a moved list, shrinking, going below the threshold, and going long again. After each step it compares every name look-up, including the score for misses, against a reference walk, and checks that the list release releases exactly the candidates not held in the list, plus the outsider. The vector is reserved up front so its storage stays put until the explicit move.